Several test fixtures each build the allegiance service by hand: a database path under the temp folder, the fixed clock, sometimes an error sink, sometimes a code page. One storage test keeps its own private helper for the same job. The copies drift, and any change to how a test service is opened has to be made in every file. I want all of these tests to open the service the same way from one shared place, and the repetitive bits inside the script-rules tests tidied, with every test still checking exactly what it checks today.

Right now ScriptRulesTest has a constructor that calls an Open(int code_page = 1252) member. Open resets service_, fills a service::ServiceOptions with the database at folder_.Path() / "allegiance.sqlite", the given code page, FixedNow and &errors_, and then builds an AllegianceService. MemberListTest and MembersPageTest do almost the same thing, and the storage test has a file-local OpenService(path) that sets only the database and the clock. That gives four spellings of one idea, differing only in whether errors are collected and whether a code page is set.

I'm going to lift that into one shared test helper, OpenService, which takes a path and an optional error sink, and have each fixture build service_ in its member initializer list from it. ScriptRulesTest then becomes a single initializer, OpenService(folder_.Path() / "allegiance.sqlite", &errors_). Because the helper returns a unique_ptr, service_ is set up directly rather than reset and reassigned. I'm removing Open entirely rather than keeping it as a thin wrapper. Nothing in this fixture appears to reopen the service or pass a different code page, but I still need to search for remaining callers before dropping the parameter. I also need to check that the shared helper leaves the code page at 1252, or at the default, since Open used to set it explicitly. Text-handling tests in this file could depend on that.

In the same file, two tidy-ups. The midnight and N-days test adds four events with four nearly identical assertions whose expected numbers run 1 to 4. I'll turn that into a loop over the event texts with a counter, so each assertion still expects "Event N added" in order. The "passed date" case stays separate because it expects an exact rejection message, not a prefix. In the fellowship test the report string calls std::to_string(kCid) twice and is split awkwardly. I'll compute the id once and rejoin the pieces. The concatenated text must stay byte-for-byte the same, including "Stone & Sons" and the field order, because the assertion that follows reads "Fellowship Stone recorded: 2 fellows". The IsEmpty using-declaration is no longer used, so it goes.

Outside this file, the storage test loses its private OpenService and the now-unused StartsWith using-declaration. MemberListTest's constructor becomes OpenService(File()), and MembersPageTest initializes both service_ and router_ in its initializer list. Member order matters there: service_ has to be declared before router_, because the router is built from *service_, so I'll confirm the declaration order. The same applies to ScriptRulesTest, where folder_ and errors_ must be declared before service_ for the initializer to read valid objects. I'll check the shared helper's header is included wherever the fixtures now call it.

This is a refactor of tests, so no expectation changes. The pinning is the existing assertions themselves. The loop must fail with the same message when numbering drifts, and the fellowship report must still be recorded. If any ScriptRules test starts failing on text or errors after the switch, the likely cause is a different code page or error sink in the shared helper, not the behaviour being tested.